Saving a picture as PNG opens the destination directly and truncates it. If encoding or closing then fails, the file is deleted, so an existing file at that name is lost rather than left as it was. The caller only learns true or false, never why. PNG saving should behave like the tool's other outputs: refuse to write over a file that must be kept, leave no partial file, keep an existing file unless the write completes, and report a one-line reason on failure.

Today WritePng calls fopen with "wb" on the final name and runs libpng into that handle. It folds the fclose result into ok and calls remove on the name whenever anything after the open failed. A failed write therefore loses the old content twice over: the open truncates it and the cleanup deletes it. The error text from libpng or the filesystem is dropped, because the function returns only a bool. I also want the caller to name a path that must never be overwritten, probably the input recording, so a bad output name cannot destroy it.

I split the libpng work into a file-local EncodePng that only encodes into an open FILE* and returns whether it succeeded. Opening, committing or discarding, and the error message move to platform::OutputFile, probably the same helper the other outputs use, so PNG output gets the same guarantees and message wording. That is better than patching in a temporary name and rename here, which would duplicate that logic. WritePng calls Create(file_name, keep), passes EncodePng's result to Finish, and sets *why from OutputFileError(r). It writes *why even on success, so callers must pass a non-null pointer, and every caller needs updating to the new signature. Tests should check four things. A failed encode must leave an existing file byte-identical and create no new one. Writing onto the keep path must be refused with a message. A successful write must produce a valid PNG. Any error must put a non-empty reason in why.